Marking one measuring point in the multi-segment progress frame repaints the whole grid. On the largest grids, with thousands of boxes, each marking then takes far longer than it should. A marking should repaint only the boxes whose colour it changed, and should look the same as a full repaint does now.

Today segmentListe calls gitter_->update() after fortschritt_.markieren, which invalidates the whole QvsGitterRahmen. Its paintEvent then loops over every visible box. It skips only boxes that fall outside rect(), not those outside the region actually being repainted. The grid already reports which boxes the last marking changed through geaendert(), so I can invalidate just those rectangles. A single public markierteAktualisieren can ask for that, and paintEvent can skip boxes that miss e->rect() & rect().

For this, the twips-to-pixel conversion moves out of paintEvent into a private kastenPixel, so that painting and invalidation cannot disagree. A public kastenRechteck wraps it: it aligns the rectangle and grows it by one pixel so the border is covered. It returns an empty rect for no grid or an out-of-range number, and negative entries from geaendert are skipped. The font size still needs fy, so paintEvent keeps that factor. A benchmark should render only the changed boxes' region after each markieren. It should also check that the largest grid still builds and paints in one pass.